Both the periodic watch loop and the saved-list store have a single-shot QTimer member with a vague name: `next_` in WatchRounds and `delay_` in SavedList. A reader cannot tell what these timers gate without tracing their connections. Rename them so each name says what it fires, with no change in behaviour.

In WatchRounds, `next_` is a single-shot timer connected to `runRound`. `begin()` starts it with 0, `stop()` cancels it, and `endRound()` re-arms it with `period_` unless the watch is stopping. In SavedList, `delay_` is a single-shot timer with interval `writeDelayMs` that calls `saveSoon`. `scheduleSave()` starts it only when the list is loaded and the timer is not already active. `takeSnapshot()` stops it, and the destructor flushes with `saveSoon()` if it is still active. Neither name says which event it defers, and "next" and "delay" read almost the same across the two classes. I am renaming them to `nextRound_` and `saveDelay_`.

This is a pure rename. I keep the members as plain QTimer values and change neither the types nor the logic. Each member's declaration in its header has to change along with every use in the matching source file. I should grep the rest of the project for any remaining reference, such as a friend or test that reaches the member directly. The compiler will flag any miss. No new test is needed, and the existing tests for round scheduling and delayed saving should still pass unchanged.